Number formatting misbehaves at the edges and in rounding. A field width near INT32_MAX should make FormatDecimal and FormatHex report a saturated length and write nothing, since no buffer can hold it; negative widths should mean no minimum. FormatDouble should round like printf: when the last digit rounds up past nine, the carry has to reach the digits before it. With decimals at INT32_MAX or INT32_MIN, it should neither crash nor loop, and it should throw std::length_error when it is asked to pad that far. Callers need exact output and lengths they can trust.

The integer formatters return 0 once they have written the text. When the text does not fit, they return the length it needs plus one unit; for 7 into no buffer the answer is 2. With a width of INT32_MAX that answer would be INT32_MAX + 1, which a 32-bit int cannot hold. The width arithmetic probably overflows there. It might then give a small or negative length, or it might write into the caller's buffer because the caller claims a length of INT32_MAX. I want the length to saturate at INT32_MAX, and I want a field that cannot fit in any 32-bit length to be refused before anything is written, whatever length the caller claims. A width of INT32_MAX - 1 fits exactly, and its answer is INT32_MAX. Widths of -1 and INT32_MIN must act as no width, so they cannot be negated or added to the digit count.

I prefer saturating to reporting an error. The return value already means "the length needed", and INT32_MAX is a value the caller can never supply enough room for. So the caller keeps its current handling and cannot mistake the answer for success. I will compute the needed length in 64 bits, or compare against the limit before adding, and not trust int32 sums.

For doubles, the cases I care about are 1156.78882 and -53.8195495488917 at six decimals, and 4.7227299757621495. When the digit loop rounds the last place up to ten, the carry has to go into digits that are already written. Those digits stay in the output, so the fix has to go back and change them in place, not only the digit it is working on. A carry through all nines needs a new leading digit, as 9.99999951 does when it becomes "10.000000". I also have to keep 9.9999995 as "9.999999", because that stored double lies just below the half. Rounding from the decimal text rather than from the exact binary value would get it wrong.

Extreme decimal counts need their own care. With decimals at INT32_MAX there is no power of ten to scale by, so the digits end where the fraction ends: 0.5 stays "0.5". Padding to that many decimals is longer than any string, so I will throw std::length_error and not try to grow. INT32_MIN decimals, with the flag that keeps at least one decimal, gives "0.0". INT32_MAX - 1 with no rounding and zero tolerance still prints -2.25 exactly. Nothing may negate or add to these counts without a check.

The best test for rounding is a comparison with snprintf "%.*f" on random values. I will use 0 to 9 decimals, since past about 12 digits the double arithmetic leaves the last digit to the tolerance. I will draw everyday magnitudes, unit values and scaled values from a fixed seed. Exact ties should be skipped: printf rounds them to even, while FormatDouble rounds half up. I detect a tie as an odd integer after ldexp by decimals + 1. A bound on the tie count shows the sample is not mostly ties.

The integer tests run over both character widths. They claim lengths of 0, 8 and INT32_MAX for decimal, 64-bit decimal and prefixed hex. They also check that the first buffer unit is still the sentinel, which shows nothing was written. The tests need stdexcept for the throw check.